Hiding a control while a dialog is being set up, before the dialog has appeared, does not stick. The control shows up anyway, and the user can reach it. Dialog logic should be able to hide controls during setup. They should stay hidden and out of the user's reach once the dialog appears, on every backend.

The test covering hidden and disabled controls only changes visibility after the dialog is running, inside the user callback. Nothing checks what happens when the logic calls setShown from its onSetUp hook. I suspect that is the problem: at least one backend probably applies a setup-time hide to state that is then overwritten when the window is first shown, or it reports isShown wrongly before the window exists. Either way the control ends up visible and reachable. The fix belongs in the backend code that records visibility during setup and applies it on showing. I still need to look there per backend.

To pin this down, I'll make the Recorder's onSetUp hide control 12 and record isShown for 11, 12 and 21 right away. I expect true, false, true. Then, once the user is acting, I'll record isShown(12) and canReach(12), and both must be false. Checking 11 and 21 guards against the hide leaking onto neighbouring controls. The existing assertions on seen and events stay as they are.